The min/max entry in the graph dialogs must reject any value that is finite as typed but overflows a double once scaled into raw units. "1e308" in a millivolt field should read back as 0, like other unreadable input, not as an infinite limit. A value that fits should still come through unchanged.

CMinMaxDlg::ReadValue takes the typed text and a divisor and returns a raw value. Its cases show the intended behaviour. Comma or dot decimals are scaled by the divisor, "m:ss" is read as minutes and seconds when the divisor is 60, and trailing units such as "3.5V" are ignored. Unreadable text such as "abc" and non-finite input such as "nan" read as 0. The gap is that the finiteness check probably looks only at the parsed number. "1e308" parses as finite, but multiplying it by 1000 gives infinity, and that slips through as a limit.

The fix is to check finiteness on the final scaled result, not on the input, and fall back to 0 as other rejects do. The tests should cover three cases: "1e308" and "-1e308" with divisor 1000 both give 0, and "1e308" with divisor 1 stays 1e308, which shows a large value that fits is kept. TMinMaxDlg::ReadValue has the same kind of cases, including "1e307" with divisor 60, so both readers need the same fix.